Our wire protocol only knows the direct duel, where one program hosts and the other joins it. We are adding a duel server that holds the game between two programs, and the protocol can't yet express that conversation. A program needs to ask the server to open a room, join one by its room code, or come back to its side after a lost connection using a secret the server handed it. The server needs to say which room and side the program got, and when the other side leaves or returns. It also needs to refuse with "no such room". Anything malformed must be rejected, as today.

Today the codec is a Kind enum of fourteen message kinds, a Writer with u8, u16, u32, magic and text, and a Reader with the same shapes. Each kind has a lambda in encode and a case in decodeBody. The decoder reads through a Reader that sets failed on short input, and it rejects any trailing bytes with r.done(). Refused accepts reasons 1 to 4 only. Nothing can carry a room code or a resume secret, so the server handshake has no words yet. The header is gaining Enter, Entered, Opponent, kRoomCodeLimit (2 to the 40th), kTokenSize (16) and a fifth refusal reason, NoSuchRoom. This file has to encode and decode all of them.

The new kinds go at the end of the enum, after CountBeingChosen, so every existing kind keeps its byte. The tests probably expect Enter, Entered and Opponent to be 0x0f, 0x10 and 0x11. Enter and Entered open with the magic, like Hello and Welcome, so a stray program that talks to the server port is told apart early. Opponent is only a presence byte inside an established connection, so it carries no magic. Refused's accepted range widens to 5. The Reason enum in the header is already a plain cast, so nothing else there changes.

For the room code I add a u40 to both Writer and Reader: one high byte, then a u32. Five bytes fit the 40-bit limit exactly, which is cheaper than a u64 and matches what players see. I still check the decoded value against kRoomCodeLimit. A u40 can't exceed it, but the check keeps the meaning in one place if the encoding ever changes. The token gets a length byte followed by the bytes. The length must be 0 or kTokenSize, and the reader fails on anything else or on a length running past the buffer. On the writing side, anything that isn't a whole token goes out as length 0. A truncated token can then never leave this program looking half-valid, and the peer's decoder simply sees no token. I prefer this to a fixed 16-byte field with a zero sentinel, because Open and Join then cost one byte and "absent" is explicit.

Enter's validity depends on the action. Open must name no room and no token. Join must carry no token. Resume must carry a token. The action byte must be 1 to 3. I read every field before checking, so a bad action still leaves the Reader at a consistent position. I also cast the action only after reading the token, which keeps the order of reads identical for all actions. Entered must be for side 1 or 2, with a room below the limit and a non-empty token. The server always hands one out, and the client depends on it for resuming. Opponent accepts only 0 or 1.

Nothing in the existing decoding changes apart from the refusal range. The magic check, the failed flag and the trailing-bytes check stay as they are. Elsewhere, the header needs QByteArray for the token fields. The server's room logic produces and consumes these messages, and the client side still needs a look to send Enter and handle Entered and Opponent.

Tests should round-trip each new message in the stream: a Join at kRoomCodeLimit - 1 to exercise all 40 bits, a Resume with a token of high bytes, an Entered and an Opponent{false}. They should also pin rejections: an Enter cut short, an Open naming a room, a Resume without a token, a token of three bytes, an Entered for side 3, and an Opponent byte of 2.